The crash log can get two crash lines for a single crash. Today only the SIGABRT that follows an uncaught-exception report is suppressed. A sanitizer that reports a fault after our handler, and then aborts, adds a second, less telling line. I want each crash to leave exactly one report in the log, whatever signal comes after the first.

Right now onFatalSignal writes a signal line unless the signal is SIGABRT and g_terminateReported is set. The terminate handler sets that flag after it writes its exception and stack lines. So the only duplicate it prevents is the abort right after an uncaught exception. If our signal handler already wrote a line for a fault and something else, such as a sanitizer reporting after us, then aborts, we log a second, vaguer line. The fix is to make the flag mean "a crash has already been reported," whatever wrote it. I rename it to g_reported. In the signal handler I claim it with exchange(true) rather than a plain load, so the check and the set are one atomic step. It stays lock-free, as the static_assert requires. The terminate handler still stores true after writing.

One edge case: a second, different fatal signal after the first report is now silent too. I think that is wanted, because the first line is the telling one. Tests should still expect exactly two "crash" lines for an uncaught exception: the exception line and the stack line. The segfault test in the test file expects "fatal signal SIGSEGV (11)" twice. Whether that still holds once the flag is shared needs a check.